Reading the stored distance unit is a settings concern, but the reader and its key currently live with the program-wide shared state. Code that only deals with settings has to pull in the whole shared state to read it. The unit reading should sit with the settings store, so settings users depend only on settings.

Today ReadDistanceUnit and the DistanceMeasurementKey constant are defined alongside SharedState. The reader returns the stored value only when it is valid and its type is QString. Anything else, or nothing stored at all, gives "Mile". It takes only a SettingsStore, so nothing ties it to SharedState beyond where it happens to be. I move the key into the SettingsStore header and the function into the QtSettingsStore source file, bringing along the QMetaType include it needs. I leave the logic unchanged so that callers see the same behaviour.

The SharedState header then includes the settings header instead of declaring the key itself. Any file that reached the key or the reader through SharedState probably still compiles, but each one needs a look. A test should cover three cases: a stored string comes back as it is, a non-string value falls back to "Mile", and a missing key falls back to "Mile".